The day-choice (擇日) calendar cells show 破 marks, but this clutters the cells. 破 should stay only in the full relation list, and the cells should keep 沖, 合, 刑 and 害. The text form of a chosen day and its hours is built only in the command-line output. The day-choice window needs those same one-line texts, and picking a day there should set the main window's flow moment to that date.

Right now `DayMarks` loops over all five groups in `kGroups`, so a cell reads like "合年日 刑時 破時". `RelationGroupMark` is declared in the header for per-kind marks. The day and hour line text ("2024-02-04 戊戌 成 司命 黃道 立春", the relations or "無刑沖合會", and the hour lines) lives inside the command-line `AppendText`, with `PathName` defined just before it. Nothing else can reuse it. I'll keep `kGroups` and `GroupOf` as they are, since 破 still needs its own group so that it is not counted as another mark. I'll add a shown-group count of 4 so the loop stops before 破. I'll drop `RelationGroupMark`, which the cell no longer needs.

I'll move the line building into `DayLine`, `HourLine` and `PathName` next to `DayMarks`. `AppendText` then only adds the newline and the two-space indent for hours. The text output should stay byte-for-byte the same. On the main window, `setFlowDate` keeps the hour and minute currently shown. A shown 23:xx becomes 00:xx, because 23:xx already falls in the next day's 子 hour. The Marks test should now expect "合年日 刑時" with 破 dropped, while the 沖年月時 case stays unchanged.